Canonical JSON forms and SHA-256 names for objects can only be reached as static members of the object store. Code and tests that only need to name or canonicalize a document still depend on the full store. They should be usable without it, and the existing canonical layout must stay byte-for-byte the same.

Today this test file includes the object store header only so it can call ObjectStore::canonicalJSON. It compares that result against the fast canonicalization path and the general JSON parser in expectSameAsGeneral. Naming is a pure function of bytes and has nothing to do with the store's files, overlays or packs. So I am moving canonicalJSON and the hex SHA-256 into a small naming header as free functions in the velto namespace. I prefer that to keeping thin static wrappers on ObjectStore, which would keep the coupling alive. The sha256 helper gets the name sha256Hex, which says what it returns.

Every caller has to move, not just this test. Other tests switch from ObjectStore::sha256 to sha256Hex. One test that watches temporary file names also pulls in a separate atomic-write header, so that part is probably being split out too. The store's own code still needs a look. In this file the only change is the include and the unqualified call. Its assertions stay the same, and the fixed-layout tests elsewhere keep checking that the bytes do not change.